When a host closes the plug-in's editor while the option menu's pop-up is open on Windows, the menu stays up. It runs its own message loop, and nothing ends it. The menu should close as soon as the editor's frame closes, and the pick should count as none, so that closing never waits on a pop-up that belongs to a window that is gone.

Today the pop-up calls TrackPopupMenu with TPM_RETURNCMD on the owner window and blocks in the menu's loop. Afterwards it checks IsWindow(owner) and the command's range, and treats a vanished owner as "nothing picked". That covers the case where the window disappears while the menu is open, but nothing actually ends the menu when the host closes the editor. The frame's close path has no way to know that a menu is running beneath a handler on the stack. The file dialog has the same gap. The window core's close() is the natural place to end such loops when handling > 0, so the pop-up needs to report that it is open.

I'll mark the menu open just before TrackPopupMenu and closed right after it, using the shared win32 modal-loop helpers. The closing frame can then end the menu, probably by cancelling the menu mode. I'm keeping the IsWindow and command-range checks, so a menu that is ended this way still returns -1. Two edge cases need care. The flag must be cleared on every return path. The command value that comes back after a forced end must not be read as a choice.

A test should open the preset menu, close the editor while the menu is up, and expect the menu to return with no pick and no crash.